During a harvest the results window uses too much of the machine, and sometimes it looks frozen. Every time the window thread takes the queued result batches, the list changes, and each change re-composes and pushes the whole window. That cost is paid again for nearly every page. When list updates turn slow, the gap between visible updates grows with no limit. Queued batches should be taken and shown together, at most once per list frame. The list should still show new rows at least every quarter second, so the harvest visibly moves. Changed rows should not be drawn twice.

Today `Post` queues a batch, and when a visit is needed it posts a closure to the window thread. That closure runs `RunPosted()` straight away and then calls `ScheduleListUpdate()`. Only drawing is throttled: `ScheduleListUpdate` bails out unless `firstUndrawn_` or `visibleRow_` is set, and either updates the list or arms a timer. The batches themselves run on every visit. Each batch changes the list, and each list change means a composition and a push of the whole window. So with pages arriving quickly, the window pays that cost per page, not per frame. The frame length is also only bounded from below: `std::max(kFrameMilliseconds, 10 * elapsed)`. One slow update can stretch the next frame arbitrarily, and the list appears stuck.

My plan is to move `RunPosted()` inside `UpdateList()`, so that taking batches falls under the same frame throttle as drawing. The visit closure then only schedules. It must guard on `window_ != nullptr`, since `ScheduleListUpdate` asserts the window thread and the window may have closed. The early-return test in `ScheduleListUpdate` is no longer enough. Waiting batches also count as due work, even when nothing is marked undrawn yet. I'll add an `UpdateDue()` that returns true if either row marker is set, and otherwise reads `visitDue_` under `postedMutex_`. I still need to check that `visitDue_` is what `Post` sets and `RunPosted` clears; I believe it is. Throttling inside `Post` itself isn't an option, because `Post` runs on worker threads, and the timer and draw state belong to the window thread.

I'll clamp the frame between `kFrameMilliseconds` and a new 250 ms ceiling. I'll keep the "ten times what it took" rule, because the measured time now includes running the batches too. The ceiling caps how stale the view can get. If the timer can't be created, the existing fallback still calls `UpdateList` at once, and that now also takes the batches. If the window closes, `UpdateList` returns before `RunPosted`, which matches the rule that a closing window drops the batches.

The order inside the update changes as well. Currently `EnsureVisible` scrolls first and `RedrawFrom` redraws afterwards. Rows scrolled into view get painted by the scroll and then again by the redraw. Redrawing first and scrolling second avoids that. A related issue is in the list view: `EnsureVisible` can size the content synchronously, so a content-sized event posted earlier may be stale by the time it arrives. `ContentSizeLater` will post with wparam 1, and the handler will skip a posted event unless `contentSizePending_` is still set. The header comments for `Post`, `ScheduleListUpdate` and `UpdateList` need rewording to match.

A test should pin down several points. Many `Post` calls within one frame should lead to a single `RunPosted` and a single list update. Batches posted with no rows marked should still be taken on the next frame. The computed frame should never exceed 250 ms or drop below the minimum. No batch should run after `Close()`.